The Join/Leave page refuses a Test Duration whose traffic ends before the joins or leaves go out. Its message says each test port's capture start takes "up to 120 ms", but 120 ms is really the allowance the least duration assumes, not a limit. The message should say that plainly.

Today the refusal reads "...for the captures of the 12 test ports to start, up to 120 ms each, and the traffic must run 500 ms past them. Test Duration must be at least 4." The "up to" wording claims a bound on how long a capture start takes. The 120 ms is only what the computed least duration sets aside for each port: the 100 ms pause plus a margin. A busy machine can take longer. So I am rewording the message to state the reason first, without the figure, and then give the figure as the basis for the least: "Allowing 120 ms for each test port's capture start, Test Duration must be at least N." The numbers and the least itself stay the same.

The page builds this text, probably for both the joins and the leaves messages, so both need the new wording. Every test that compares the reason string exactly must match it. That includes this eleven-host test and the joins and leaves helpers in the page's refusal test, along with their comments. Those tests should pin the full string, including the least (4 here).